When a program saves through the atomic file writer, it has no chance to check at the last moment whether it should still replace the file. If another program or instance has changed the file since it was loaded, the save overwrites that work without warning. There is also no cheap way to tell whether a file on disk is still the one that was loaded without reading it all again. I want two things. First, a save that can be called off at the final step, leaving the old file and no stray temporary behind. Second, a way to tell one state of a file from another, by path or from an open stream.

Today, once the writer's commit starts, it runs to the end without stopping. It flushes the temporary file to disk and closes it. Then it renames it over the target, with MoveFileExW on Windows and rename elsewhere. Nothing runs between closing the temporary file and replacing the target. A caller who wants to detect a conflicting change can only check before calling Commit. The flush to disk happens after that check, so the window in which someone else can write the file stays wide.

The check belongs as late as it can be: the temporary file is complete, on disk and closed, and the only thing left is the replace. So I give Commit an optional callback, defaulting to nullptr so existing callers keep compiling and behaving the same. The callback is asked only when the flush and close succeeded. That way the caller never agrees to a replace that was going to fail anyway. I considered splitting commit into a prepare step and a replace step. That would expose the temporary path and add a half-finished state to the writer. A single predicate keeps the writer's one-shot lifecycle as it is. The header needs <functional> for this.

If the callback says no, the writer removes the temporary file and clears FTemp. Commit then returns false with a "cancelled" error: ERROR_CANCELLED on Windows, ECANCELED elsewhere. This tells the caller it was a refusal, not a disk failure. Clearing FTemp matters. A second Commit on the same writer should just fail. The later cleanup, probably in Abort or the destructor, should find nothing to delete. That second-commit path still needs a look to confirm it returns false cleanly.

To detect the change, I describe a file by its volume, its index on that volume, its size and its last write time. On Windows these come from BY_HANDLE_FILE_INFORMATION. Elsewhere they come from stat's st_dev, st_ino, st_size and st_mtim, with the time in nanoseconds. This needs no reading of the file's contents. A file renamed into place gets a different index, and a write usually changes the size or the time. A write of the same number of bytes within the timestamp's resolution can go unseen. I say so in the comment instead of promising more. Folders, missing files and failed queries all give the empty default version, so comparisons stay simple. A variant that takes a stream's handle lets the caller record the version of the file it actually opened, not a path that may have changed since.

The test needs Streams.h so it can open a TFileStream and check that the version read from the handle equals the version read from the path. The callback in the test should check several things. It should see exactly two entries in the folder. The temporary file should already hold the new bytes. On Windows, the temporary file should open with no sharing, which proves the writer has closed it. The target should still hold the old content.

After a refusal, the test should see the old content, only the target in the folder, an unchanged version, one call to the callback, and a second Commit returning false. After an accepted replace, the content should be new and the index should differ from the old one, because both files existed at once. A later write in place of a different length should keep the index but give a different version. Finally, a folder and a missing file should both report no version, and the missing file's version should equal the default.